The file-local helpers in the fuzz harness and the hostile-input tests start with a capital letter, such as CheckLookup, Repeat and AllBytes. That makes them look like the public API they exercise. Rename them to start with a lowercase letter so internal helpers can be told apart from library calls, with no change in behaviour.

In the fuzz entry point, the anonymous-namespace helper CheckLookup compares each lookup result with the input text and returns early when they are equal. LLVMFuzzerTestOneInput calls it twice, once with GetMetaDescription and once with GetMetaKeywords. Its capitalised name reads like a sibling of those library functions, GetMetaDescription, IsNoIndex, FindFrom and LowerCase, even though it lives only in this file. The hostile-input test file has the same problem with Repeat and AllBytes. I rename the three helpers to checkLookup, repeat and allBytes. The library names stay as they are, because callers elsewhere use them.

Since all three helpers sit in anonymous namespaces, nothing outside their own files can refer to them. So the rename only has to cover the definitions and the call sites in each file. I should still grep for any leftover capitalised uses, and look at whether other local helpers in the project follow the same naming. No new test is needed. The fuzz target and the existing tests just have to compile and behave exactly as they do now.